The fuzz targets that drive a TCapi20 on the simulated driver each carry their own copy of the event handlers and of the loop that cuts an input into CAPI messages, and the copies have drifted. The fresh-component target sets OnL3Trace, OnL3TraceCall and OnAutoAnswer, which the kept-component targets do not, and it lacks OnMWI, which they set. I want one shared place for the event handlers and the message splitting that all these targets use. That way every target reaches the same handlers and cuts inputs identically, and a future fix lands everywhere at once.

Today this fuzz target, which builds a fresh component and card for every input, is self-contained. It has its own Check that traps, a volatile g_sink with a Touch helper, an AssignEvents that fills in every event, and an inline loop in LLVMFuzzerTestOneInput. That loop reads each message's little-endian Length field, or assumes 8 when fewer than two bytes remain. It raises the length to at least 8 and takes no more than what is left. It pads short pieces with zeros to 8 bytes, writes the final size back into the Length field, and stops after 64 messages. The call-control target in the same family has the same loop with a cap of 32. There it also rewrites bytes 4 and 5 of each message inside the loop. The kept-component header has its own fuzz::AssignEvents.

The problem is duplication that has already diverged. The kept header's handler set lacks OnL3Trace, OnL3TraceCall and OnAutoAnswer, which this file assigns. This file lacks OnMWI, which the header assigns. So which events are covered depends on which target is running. The splitting loop is copied byte for byte apart from its cap, so one fix to it would have to be made several times.

My plan is to turn the kept-component header into a general fuzz header and rename it FuzzComponent.h, since it will hold more than the kept component. The three missing handlers move into its fuzz::AssignEvents, and it gains fuzz::SplitMessages. That function takes the message cap as a parameter because the targets use different caps. I could instead give this target its own small header, but the kept-component header already holds Check, Touch and the handler set, so extending it keeps a single source. This file then calls fuzz::AssignEvents and afterwards still sets its own no-op OnConnect, OnConnectActive, OnB3Active, OnB3T90Active and OnDisconnectB3. I still need to check whether the shared set assigns those itself, and whether it sets OnGetTimeStamp, which this file no longer assigns locally. Check comes in through a using-declaration.

The splitting must behave exactly as before so existing corpora keep their meaning. A lone trailing byte still becomes an 8-byte message. A Length below 8 is still raised to 8, and a Length beyond the input is still clamped to what remains. The cap stays 64 here and 32 in the call-control target. That target mutates bytes 4 and 5, so SplitMessages returns a mutable vector, and it now edits the messages in a loop after the split. This file only reads them and can hold them const.

Other files need work too. The call-control and data-buffer targets switch their include to the new header name, and the shared header picks up algorithm and vector. In this file I drop the includes the header now provides. QThread and cstring go as well, and I still need to confirm nothing left here uses them. TFCapi20.h is probably reached through TCapiThread.h, but that needs checking too. The build must still define VESSIK_SIM_LIBRARY, because the header keeps that error check.

A test should pin down that SplitMessages gives the same pieces as the old loop for the awkward inputs. These are empty input, one byte, a Length under 8, a Length larger than the remainder, and inputs with more pieces than the cap. Each piece's first two bytes must match its size. It is also worth running the existing corpora of all three targets once to confirm they still start and behave normally with the widened handler set.